While the traffic monitor is still writing the log, the report window shows a frozen page. New entries only appear after the user reloads the log by hand. Logs added to or deleted from the folder also do not show up in the side menu. The window should follow the folder on its own: it should rewrite and reload the shown log's page when that log changes, and keep the side menu current. This should work even when the last log cannot be read at start-up yet. A folder that cannot be watched should never bother the user.

Today ShowLogReport reads the log, generates its page and navigates to it, and that is the end of it. ShowFirstReport falls back to the message page when LogFile is unset, when the window starts on the message page, or when the log cannot be read, and then forgets the log. Nothing records which log is on screen, and nothing notices later writes. I will watch the log's folder and the side menu's folder with wxFileSystemWatcher. Watching is driven by change notification rather than a timer poll, so an idle window costs nothing. A burst of changes is coalesced through a timer, so the page is regenerated once per burst.

In this file, ShowLogReport starts following the log once the read succeeds. ShowFirstReport also follows a last log that fails to read. This covers the case where the monitor has not created the log yet or its folder is temporarily gone, so the page appears once the log becomes readable. It does not follow when starting on the message page or when no LogFile is set. After that I set up the watches and call UpdateSideMenu to catch logs that appeared or vanished between building the menu and watching the folder.

RegenerateFollowedLog repeats the usual read and generate sequence but shows the result with browser.ShowAgain, so the scroll position holds. On failure it shows the message page with the reason, and it leaves the LogFile setting alone. The header needs the new members and timer id, and the side menu needs an incremental update that preserves selection and expansion. Tests should check that an unreadable last log is still followed, that a failed regeneration shows the reason, and that LogFile is unchanged.